The test sources and their headers are formatted by hand and do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments use varying spacing, some calls run past the column limit, and string tables are wrapped unevenly. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

The Form1 test file is correct but laid out by hand. Its Qt includes are almost sorted, but QPlainTextEdit sits between QLineEdit and QMenu. Trailing comments such as the one after the aktDatum comparison use three spaces before the slashes. The QCOMPARE on innerCaptions puts the whole QStringList on one over-long line, and the topLevel list breaks at an arbitrary point. The page names, page captions and language captions are wrapped as plain runs, not the column-aligned grid the formatter produces for braced lists that span several lines. The menuItems_data rows chain three string literals on one line each. The formatter wants a break before each << that follows a string literal, so it breaks every one of those rows.

These are not bugs. The cost is noise: anyone who runs the formatter, or whose editor formats on save, gets a file full of unrelated changes. The same holds for the other touched sources. The draw-file test has a one-line day() helper, triple-spaced comments and long newRow and rewriteThroughTemporary calls. A header aligns its member comments by hand with extra spaces. So the fix is one formatting pass over all of them, not just this file.

I could reformat by hand only the spots that bother me. I could also fence the string tables with formatter-off markers to keep their compact look. Neither holds up. Hand edits drift again the next time someone formats. Off-markers spread exceptions through test code that has no real need for a special layout. I accept the formatter's output as it is. That includes the one-per-line menu rows, which are longer vertically but easy to scan, and the column padding in the caption lists, which lines items up under each other. The result should be whatever a fresh formatter run produces, with nothing tweaked afterwards.

The key constraint is that only whitespace and include order may change. String literal contents must stay byte-for-byte the same. That matters most for the non-ASCII captions like "S&chließen", "Französisch" and "Türkisch", and for the odd object name "Schlieen1". The tests compare those exact strings against what the form builds, so an encoding slip would break them. Moving the QPlainTextEdit include is harmless because these Qt headers do not depend on each other's order. Comment text must survive as is: only the gap before each trailing comment shrinks to one space, or to the single alignment the formatter computes across neighbouring members. Wrapped expressions such as the readingRule_data rows must keep the same operand order in their stream chains.

Beyond the files themselves nothing else changes. No test logic, data table or assertion is added or removed. The new CLI test file being added alongside should already be in formatter style, so it will not need a follow-up pass. I still need to check whether a formatter configuration is committed and whether anything runs it automatically. If not, that is worth settling, or this cleanup will decay.

The test for this change is that nothing observable changes. The existing suites, including pagesInOrder, menuItems, languageSubmenu and the draw-file tests, should pass exactly as before with the same data rows. The formatting side is checked by running the formatter over the touched files once more and confirming it reports no further edits. That shows the layout is stable and not a one-off.